The main window can be dragged smaller than its status bar needs. The panels then get cut off or slide under each other and the size grip, and the mode panel loses part of its text, such as "Editiermodus" or "Getriebestellung" with the highest gear position. The window should have a real smallest size. At that size, every status panel shows whole beside the others, and the mode text fits in edit mode, in animation mode and at the highest gear position. A usable drawing area must remain. The designed window size must still lie above that minimum.

Today `BuildStatusBar` creates one `QLabel` per panel. Every panel except the last gets a fixed width: the larger of its designed width (20, 150, 180, 180) and the measured advance of its widest usual text plus a small padding. The last panel, which shows the mode, is added with stretch 1 and has no minimum at all. The status bar keeps whatever horizontal size policy it has by default. The window therefore probably does not take the bar's needs into account when it is made narrow. Panels end up clipped or overlapping, the size grip lands on top of them, and the mode panel shrinks below its text.

The cause has two parts. Nothing tells the mode panel how wide its longest text can get. The longest is "Getriebestellung" followed by the largest gear position, which is bounded by `MaxIntervals` from the gear limits. Nothing in the status bar's size policy stops the window going below the panels' combined width either. I want both fixed at the source. The panels state their own minimums. I'm moving panel construction, including the per-panel widths and the widest-text measurement, into a small helper `AddStatusPanel` in its own header, so the same rule covers the mode panel too. The bar then gets a `Preferred` horizontal policy, so its minimum feeds into the window's minimum size. The vertical policy stays as it was.

One alternative is to hard-code a minimum window size. That would drift whenever fonts differ, and the existing code already measures text because desktop fonts run wider than the designed widths. Another is to let panels elide their text. That hides exactly what the user needs to read. Letting layouts compute the minimum keeps it honest on any font.

Several edge cases matter. The first panel has no widest text, so it keeps its designed width of 20. The mode panel must fit not only the current text but the widest one it can ever show, otherwise switching into animation mode would widen the bar after the fact. The visible size grip takes space inside the bar and must not cover a panel. The minimum must stay below the designed window size, so the test caps it at 803 by 621. The drawing area must still be at least 200 by 200 at the minimum; I still need to check that the workspace's own minimums give that.

The existing resize test asks for a list of sizes and asserts the form ends exactly at each one. Some of those sizes may now fall below the minimum, so it should compare against the asked size expanded to `minimumSize()`. The other checks on the drawing buffer and unpainted pixels stay as they are.

The new test resizes to 500 by 380, 100 by 100 and 0 by 0. Each time it expects the window at exactly its minimum size, within the 803 by 621 cap, with a drawing area of at least 200 in each direction. Every panel should lie inside the bar and the first four should be at least their designed widths. No panel or visible size grip should intersect another. The mode panel should read "Editiermodus", and both that text and the widest "Getriebestellung" text with `MaxIntervals` should fit its contents rect. After triggering `aAnimate`, it should read "Getriebestellung 1" and still fit. `aEdit` then restores edit mode for the next size.